The decoder tests start ThreadFileDecoder threads and stop them only at the end of the test body. QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT return from the test function when they fail. When one of these waits fails, the stop call never runs. The decoder thread keeps working on the DownloadNzbManager that cleanup() then deletes, and the object is leaked. A single failing wait can then crash or corrupt the tests that follow. Every decoder a test starts should be stopped, joined and deleted however the test exits, whether it passes or fails.

Right now the helper startDecoder hands back a raw ThreadFileDecoder pointer, and the tests collect these in a QList or keep them in a local variable. They call stopDecoder by hand after the QTRY wait, and stopDecoder sets bStop, waits and deletes. In decode, fileThatCannotBeWritten and folderTakenByAFileThenAnotherFolder, that call sits after a QTRY macro that returns early on timeout. A failed wait therefore skips it and leaves a live thread pointing at a manager that cleanup() is about to delete. The other test files run into the same trouble with QThread::create, and they are moving to a TestThread helper for the same reason.

The natural fix is to make the stop happen on scope exit, and a std::unique_ptr with a custom deleter does exactly what stopDecoder did. The deleter, DecoderStop, sets bStop, waits and deletes, and RunningDecoder names this type. startDecoder then returns a RunningDecoder, and its connect calls use decoder.get(). The test-side changes follow from that. The QList becomes a std::vector<RunningDecoder>, because the move-only element type rules out QList, so the file now includes <vector>. The explicit loops go away, and threads.clear() or thread.reset() keeps the stop at the same point on the success path. That point matters because the code after it, such as processEvents for the last warnings, limit.reset() and the QCOMPARE on decoded, expects the decoders to be gone already. I could have wrapped each test in a try or added cleanup in cleanup(), but QTest's early return isn't an exception, and cleanup() would need to track the threads separately.

Ordering on the early-return path also needs care. Locals are destroyed before cleanup() runs, so the decoders are joined first. In fileThatCannotBeWritten the vector is declared after limit, so the decoders are torn down before it on early exit too. A regression check is to force a QTRY timeout and confirm that the next test runs without a crash.